When the options window is closed while minimized, its saved size and position are the small caption-sized stub that the system parks off screen. On the next start the window then opens too small to use. Saving while minimized should instead keep the size and position the window would restore to.

SaveWindow writes the show command from PlacementShowCommand when the system reports one. It then always writes window.Bounds() as Left, Top, Width and Height. Bounds() is the window rect as it is shown right now. For a minimized window that is the stub, so the next load gets a tiny off-screen rectangle. I'll take the show command into a local and treat any of the three minimized values (2, 6 and 7) as minimized. In that case I'll write the placement's normal position through a new OptionsWindow::RestoredBounds. Maximized windows keep their maximized bounds, as the interface comment already promises. If the system gives no answer, Bounds() is still used.

This means every OptionsWindow has to implement RestoredBounds. That includes the fake window in the tests and the main window, where a failed GetWindowPlacement falls back to Bounds(). The SaveOptions comment should mention the new rule. The tests should cover the normal, maximized, minimized, minimized-without-activation and no-answer cases. Each case should check both the stored State and all four bounds.